The document part that reads and saves the page depends on the whole browser control class. It also needs friend access to the control's private waiting helpers. That ties reading, saving and printing of the page to the control's internals and makes those parts hard to test or reuse alone. They should depend only on a narrow interface for waiting on the page.

Today WebEngineDocument holds a WebEngineBrowserControl reference and reaches its private waitForAnswer, evaluate and requireDocument through a friend declaration. It also borrows the control's Callback alias. The control befriends WebEnginePrinting as well, so printing is coupled the same way. I want the document to depend on a small abstract interface, PageWaiting. It carries the Callback type, a default answer timeout and virtual waitForAnswer, evaluate, requireDocument and holdHangWatch, the last presumably so printing can pause the hang watch. The control inherits it privately, overrides those members, and the friend lines go away.

I am not keeping the default argument of 10'000 ms. Defaults on virtual functions bind to the static type, which is a known trap, so each call in ExecWB and evaluate passes PageWaiting::AnswerTimeoutMs explicitly. ExecWB still calls requireDocument first and then waits for toPlainText. The header swaps its forward declaration, and the control has to pass itself as a PageWaiting. A test could back the document with a fake PageWaiting and check that ExecWB waits with the stated timeout and writes the returned text.